There is currently no way to see how much GL work a frame does. Draw calls, triangles, program, texture and vertex-array binds, and uniform uploads all go uncounted. We need per-frame totals of these so rendering cost can be measured, compared and checked, starting with the frame uniform setup in the renderer.

In this file, `setFrameUniforms` calls `glUseProgram` on the simple shader and then sets uniforms such as `bOn` and `lightpos`. Each one goes through the local `location` helper, which only wraps `glGetUniformLocation`. None of this is recorded. Every uniform set here fetches its location through that helper, so bumping `drawCounts.uniformUploads` inside it counts them all in one place. That beats tallying at each call site. The Material helper with the same name gets the same treatment, and so does the mesh's model-matrix setter. I count the program bind as 2. The function is also handed the skybox shader, and it probably binds that program further down.

That number needs a check against the rest of the function. If the skybox program is not bound there, 2 is wrong. Mesh drawing and text rendering need the same counters so the totals cover a whole frame. A test should render a known scene and check exact counts: uniform uploads, program binds, and draws and triangles that match the index counts.